Once a session has started, the main window's Graphs and Calculator commands stay enabled. The windows they would open do not exist yet, so clicking them does nothing or leads nowhere, and the menu misrepresents what the program can do. These commands should be disabled, as Transformations, Colors and Settings already are. Statistics should remain available once started.

In MainWindow::CanExecute, Graphs and Calculator share a case with Statistics, so all three return started_. Transformations, Colors and Settings fall into a separate group, which probably returns false because their windows are missing. Graphs and Calculator have no windows either. Grouping them with Statistics looks like a slip, and it lets them light up after startup. The smallest fix is to move those two labels into the other group. Adding a separate check that each target window exists would be heavier, and the switch already expresses availability per command. I should check that nothing else enables these actions directly, bypassing CanExecute.

The test should cover all five missing commands through commandAction and assert that none is enabled. It should also assert that Statistics is enabled, so the test cannot pass just because everything is off. That Statistics check depends on the fixture having started a session. I need to confirm that, since Statistics is enabled only when started_ is true.